Several source files in the Direct3D 9 emulation layer do not match the project's configured formatting. Function signatures, long conditions and call arguments are wrapped early by hand rather than filled to the column limit. One continuation line in `Present` is also misaligned by a single space. As a result, running the formatter over these files produces churn, and later functional changes pick up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, so that a format check passes and future diffs show only real edits.

Right now the device code wraps many declarations and calls well short of the line limit. In this file, `CreateTexture` puts its `pool` parameter and the `texture` out-pointer on separate lines even though they fit together. `CreateIndexBuffer` and `CreateDepthStencilSurface` split their trailing parameters the same way. The `CheckDeviceMultiSampleType` call inside `CreateDepthStencilSurface` breaks before `params_.Windowed` when it could carry that argument on the first line. The `IDirect3DSurface9::create` calls in the depth-stencil and offscreen-plain paths are wrapped early too. `CreateVertexShader`'s two-argument overload splits a signature that fits on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the tool rewrites these spots.

The cause is inconsistent hand-wrapping, probably left from before the formatter configuration settled on the current column width. The new lines fill out to roughly a hundred characters, so I am treating that as the limit. The same pattern shows up in the neighbouring files. The `IDirect3D9` checks (`CheckDeviceFormat`, `CheckDepthStencilMatch`, `validatePresentation`, `CreateDevice`) are wrapped early. So are the device constructor and `makeSwapChain`, the `IDirect3D9` class declaration, and `IDirect3DIndexBuffer9::create`. The `Present` definition has a continuation line one column off from its opening parenthesis. I want to fix all of these together so the tree is clean in one step rather than file by file.

I am running the formatter rather than re-wrapping by hand, because hand edits are exactly how the drift happened. The tool's output also decides a few things I would not guess on my own. It puts the constructor's member initializer list one entry per line once it no longer fits on a single line. It breaks the `processing` mask in `CreateDevice` after the `=` and packs the flag names. It moves the `PixelStore::make` call for the auto depth surface onto its own continuation line. Matching its choices exactly is the point, so I am not second-guessing them.

The main risk with a whitespace-only pass is silently changing a token. I will confirm that only line breaks and indentation differ. Argument order must stay the same, especially in the long `IDirect3DSurface9::create` calls. There the positional `false`, `samples`, `quality` and `nullptr` arguments, and the trailing `false` for implicit surfaces, are easy to misread but must not move. Conditions such as `quality >= levels` and the usage-mask test in `CheckDeviceFormat` must keep the same operands and operators. The comment in `makeSwapChain` about implicit surfaces should stay untouched.

Nothing else needs to change alongside this: no headers beyond the reflowed declaration, and no build settings. Other source files in the project may still be out of format. I should run the formatter across the whole tree to see whether anything remains, rather than assume these are the only ones.

For verification, the code should build as before and the existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check runs routinely so hand-wrapping cannot drift back in.